When a package export's sound has no usable WAVE header, asking the sound object for its WAVE model always prints "Not a valid WAVE file." to standard output. Callers that must stay silent, such as the browser page's core, cannot capture that message. They should be able to receive it themselves, and existing callers should keep the printed message.

Today KZ_Sound::GetWAVE(mode) builds a WAVE_File and calls its LoadData on one of two streams. If there is no header or no package, it uses an empty istringstream. Otherwise it uses a BoundedInput over the package file, limited to WaveSize. The WAVE model's rejection message goes to standard output. The model's LoadData is gaining a Diagnostics::Sink parameter, and an empty sink still means standard output. So the sound object only needs to take a sink and pass it to both LoadData calls. It needs no handling of its own.

I default the sink to empty in the header, so GetWAVE(mode) callers and the no-argument GetWAVE(), which forwards WaveLoad::Everything, behave as before. That avoids adding another overload. The declaration needs the Diagnostics header, and its comment should say where messages go. A test should check both paths. A sound with a missing header and one with a bad RIFF form should each deliver "Not a valid WAVE file." to a supplied sink and print nothing to standard output, while the default still prints it.